The updater installs any download whose signature verifies, even when that signature was made for a different release or platform. Users also have no way to switch updates off. Each update should be tied to this program, version and platform, and DISABLE_UPDATE=1 should stop all update requests.

Today UpdaterOptions gives the updater only the endpoint, key, current version, program path, CA file and size limits. Updater::install checks that the download verifies against the key, but it ignores what the signature's trusted comment names. Nothing in the options records the build's platform, so the updater cannot compare the comment against it. Nothing records a user opt-out either. I am adding a platform string, filled from a build-time value in built_in(). The updater can then require the comment to be exactly "sumlet <version> <platform>". I am also adding disabled_by_user, set only when DISABLE_UPDATE is exactly "1". Other values leave updates on.

Making the opt-out an option rather than having the updater read the environment keeps tests able to set it directly. The updater needs one reason for being off that both check() and install() use, so that check() makes no request when updates are disabled. The built_in() comment has to mention the platform and the environment variable. Tests should cover an older release offered as newer, a different platform, a different program name, and the DISABLE_UPDATE path.